In the mock device ioctl handler, a file descriptor opened on a device that has since been removed or replaced still gets its ioctl requests served as if the device were there. A real kernel fails every request on such a stale file with ENODEV. The mock should behave the same way, so code that handles hot-unplug can be tested.

Right now handleIoctl takes the state lock, looks up the device for ref.device, and short-circuits with EPERM only when cfg.permissionDenied is set. There is no check for whether the file still refers to the same incarnation of the device. State already tracks this through s.live(device, generation, epoch), and the ref carries generation and epoch. So I fold that check into the same locked block. EPERM keeps priority, because a read-only node refuses requests whatever the device state. Otherwise a ref that is not live completes with ENODEV. Each outcome then unlocks and completes with -1 and the chosen errno.

I'm choosing this spot rather than checking liveness inside each request handler so every request fails uniformly and early. When d is null, the permission check is false and live() decides. Tests should open a node, remove or replug the device, and expect ENODEV on any ioctl. A permission-denied device should still yield EPERM.